After a game, a player has no way to drill just the states they got wrong. The results screen should offer a practice round that asks only the missed states, in a fresh random order. It should be timed and judged like a game but leave stored high scores untouched.

In this question-order module, shuffle always works on a full 49-entry order array that resetToStateOrder fills with every state. It swaps pairs drawn by drawPlace until the states are mixed. That fits a full game of all states but cannot put a chosen subset at the front. Practice needs two more helpers here. askFirst writes the requested states into the first slots of the order and returns how many there are, so prepareGame can set questionCount from it. The rest of the states fill the remaining slots so the array stays a full permutation. Out-of-range and duplicate entries are skipped, so a bad list cannot overrun or repeat a state.

The missed states also need shuffling. The pair-swap shuffle works on the fixed array, and over a short list it would loop badly when there are few places. So I'll add a Fisher–Yates shuffle over a QList that calls random.next(). I clamp j with std::min in case next() ever returns 1.0. Other parts must change too: the game rules use questionCount instead of a fixed 48, scoring uses it as well, and the menu loops over practice rounds. Tests should check that askFirst handles duplicates, out-of-range entries and an empty list, and that shuffleUniformly keeps the same elements.